There is no way today to see what a data-communication write will send to the adapter without actually sending it. There is also no record of which setting each AT command carries. A backup/restore workflow needs a `--dry-run` that prints exactly the lines a real restore would send, for both the AODI and MLPPP variants. Failures and listings should be able to name the setting involved, using the same field names users already type in `datacomm set`. The preview must never differ from the real write.

Each variant's write sequence is currently a constexpr array of WriteStep entries. Every entry holds a printf format, a value count, up to two getter lambdas, a reply wait and an error message. One builds the single-value steps, Two builds the threshold pairs, and kStore is the final "ATW\r" with a count of 0. FormatCommand turns a step plus a DataCommSettings into the command string. That is enough to drive the adapter step by step, but nothing lays out the whole sequence as text. Nothing links a step back to the user-facing field it writes either. The getters are anonymous lambdas, so a step cannot say "this is billingInterval[1]".

For the field link, I'll add a name member to WriteStep and pass the name through One and Two, right next to the format string. I considered finding names afterwards by matching getters against the field table, or keeping a parallel table keyed by format. Both drift quietly when someone edits a sequence. Writing the name beside the command makes any mismatch visible in review. The names must be exactly the ones in the field table that FindDataCommField resolves. So the ML getters become "billingInterval[1]", "openMonitorTime[2]", "closeMonitorTime[2]" and "openThreshold[2], closeThreshold[2]". The AODI-only per-link commands use indices 0 and 1. For the two-value steps I'll join both names with ", ". That keeps the member a plain string_view, and a reader can still split it if needed. kStore writes no setting and gets an empty name. The WriteStep declaration in the header needs the new member as well.

For the preview, I'll add WriteCommands(variant, settings, idleDisconnectOn). It walks WriteSequence(variant) and collects FormatCommand for every step, including the store command. It takes the settings by value, because it zeroes idleDisconnect when idleDisconnectOn is 0. I believe that is what the real write does when idle disconnect is switched off. I still need to check the path that actually sends the commands. If it applies that rule somewhere else, or in another way, the dry-run would print a different AT$DISC value than the one sent. Ideally the real path should build its lines through this same function, so the two cannot diverge. Copying the settings also keeps the caller's record untouched.

There are a few edge cases. kStore has a count of 0 and null getters, so FormatCommand has to handle it and print just "ATW\r". It already formats that step for the live write, so probably nothing changes there. The MLPPP sequence begins with AT$Z under the short wait and its own message. That matters only for replies, not for the text, so the preview is the same shape as for AODI. The "%.3d%.3d" formats zero-pad each threshold to three digits. The expected strings in tests have to show that, for example "070030".

Callers need updating. The CLI restore and its dry-run should use WriteCommands. Any error reporting that wants to name the failing setting can read the step's new member. The keyboard-driven X11 test expects the adapter to receive the full AODI sequence as one concatenated string. That expected text must match what this function produces for the same settings.

Tests should pin down the exact command list for each variant against known settings: 16 lines for AODI and 8 for MLPPP, each ending in "ATW\r". Another test should check that idleDisconnectOn of 0 yields "AT$DISC=0\r" whatever idleDisconnect holds, and that a nonzero flag keeps the stored value. A further test should split every non-empty step name on ", " and check that each part resolves through FindDataCommField. Finally, the value that step formats should equal that field's slot, so a name can never point at the wrong member.